When a batch draws reliefs for several routes on several threads, the terrain warp steps can run at the same moment. The thread checker reports them racing inside PROJ's shared caches, which are filled while the warp builds its coordinate transformation. This is a data race and can corrupt results or crash a batch. Reliefs drawn in parallel should be as correct as reliefs drawn one by one. GDAL's error text should also be collected the same way everywhere in the terrain code, instead of by two slightly different copies of the same helper.

Right now, warpedHeights calls GDALWarp with no coordination between threads. When several routes in a batch reach it together, each warp builds a coordinate transformation through PROJ, and the thread checker shows those builds racing on PROJ's shared caches. This file also defines its own GdalMessages class, which pushes a thread-local error handler and keeps only CE_Failure and CE_Fatal messages. Another terrain source defines its own GdalMessages too. That one also keeps warnings, drops duplicate messages, passes the text through visibleText, and offers anyFailure, anyMessage and warningList. The two copies have drifted apart.

For the race, I want one static mutex held only around the GDALWarp call. I could configure PROJ contexts per thread, or lock the whole relief routine. The first depends on how GDAL hands out its PROJ contexts, which I would rather not count on. The second makes threads wait through work that doesn't need serialising. A relief is drawn once per route, so waiting for one warp at a time costs little compared with drawing the picture. The scope stays narrow: setting up the options, freeing them, and reading the heights all stay outside the lock. The lock_guard also releases the mutex if GDALWarp somehow unwinds. The error handler is pushed per thread, so each thread still collects its own messages while it waits or warps.

While I'm here, I want to pass nullptr instead of a usageError integer to GDALWarp and GDALDEMProcessing. The code never reads that integer; failure is already detected from the null dataset. Both copies of GdalMessages move into one shared header, terrain/gdal_messages.h, which both files include. The shared version should probably be the richer one. That changes what this file reports: when GDAL fails without a failure message, fail() may now show warnings instead of the fallback text. The text also goes through visibleText, and repeated messages are merged. I still need to check that fail() only uses text(), and that the header pulls in visibleText and the GDAL headers it needs.

A test should warp several reliefs at once on separate threads under the thread sanitizer and expect no race report. It should also check that the heights match a single-threaded run. A second check should force a warp or DEM failure and confirm the report still carries GDAL's message, or the fallback text when GDAL says nothing.